The lens peek tool tests assume that the abort key (toolKey -abort) always reaches the tool and does a full film-back reset. The simulated host now follows the real one more closely: Escape reaches a tool's abortAction only from host 2015 on, and filmRollValue has become an angle attribute. Builds against older API versions will fail these tests even though the tool behaves correctly. The tests should expect the right outcome for each API version: before 2015, abort leaves the camera and the tool's camera list as they are. Film-back checks should also allow for tiny rounding from angle conversion.

Two tests use the abort key. ResetsWriteEveryFilmBackAttribute runs each reset gesture against a camera with every film-back attribute changed. It expects the neutral value (postScale 1, everything else 0) for full resets and roll attributes, and the changed value otherwise. Its "toolKey -abort" case is marked as full. EnterResetsTheActiveViewsCameraAndUnlistsIt ends by sending abort to cam2 and expects filmTranslateH back at 0.0 and the -cam query to be empty. The toolKey command now returns kSuccess without calling abortAction when MAYA_API_VERSION is below 201500. On those builds both expectations are wrong, though nothing is broken.

I want one compile-time flag, kAbortReachesTool, defined as MAYA_API_VERSION >= 201500, with the same threshold and reason as the command. I don't want to wrap whole test cases in #if. The point of the test is what abort does on each version, so the pre-2015 outcome should be asserted, not skipped. In the table I add a "reaches" field that defaults to true, so the other three cases stay untouched, and I set it from the flag only for the abort row. The expected value becomes the changed value when the gesture does not reach the tool; otherwise the existing full-or-roll rule applies. In the Enter test I compare "filmTranslateH is zero" against the flag. The listed camera is expected to be "" when abort reaches the tool and "cam2Shape " when it doesn't, because the earlier Enter/drag steps leave cam2 listed.

filmRollValue is now an Angle attribute. It is stored in radians and shown in the user's unit, and the other roll tests have moved to roll/setRoll helpers. The values this test writes and reads probably go through a degree–radian conversion, so exact equality is fragile. I switch the per-attribute check to EXPECT_NEAR with 1e-12. That is tight enough that a missed reset still fails clearly.

The tests should pin down both branches. On a 2015-or-later build, abort is a full reset that unlists the camera. On an earlier build, every changed attribute keeps its value and the camera stays listed. The Enter, ctrl-MMB and shift-MMB cases must behave the same on every version.